Several GUI test suites for the main window, among them the main-window tests, the batch dialog tests, the add-files dialog tests and the text tab tests, each set up the same environment by hand in their init. Each creates a temporary settings folder and points APPDATA at it, creates a temporary folder for test files, switches the message box and file dialog into test mode, and clears their recorded state. The copies are drifting apart and cost effort to keep in step. Each suite should get that shared environment from one place, and the tests should behave exactly as they do now.

In this main-window test class, init builds two QTemporaryDir objects held in unique_ptrs, appData_ and files_. It sets APPDATA to the first so that settingsFile() lands in a throwaway place. It then turns on test mode for MessageBox and FileDialog and clears their history and state. The helper file() and a few tests that create subfolders reach into files_ directly. The batch dialog and add-files tests repeat the same block word for word. The text tab test repeats the part for app data and the message box.

I'm moving all of that into a small fixture object, WindowTestEnv, in its own header. It owns the temporary folders and does the environment and test-mode setup when it is constructed. The field I need from it is a files folder exposed by value, so env_->files.filePath(...) and env_->files.path() take the place of the old files_-> calls. I keep it behind a unique_ptr and recreate it in init, as the old code recreated the directories. That way every test function still gets fresh folders and a cleared MessageBox and FileDialog history. The old folders are deleted when the pointer is reassigned. A test base class would be the other choice, but these suites already derive from QObject and use Qt's slot-based init. Composing one member is simpler and keeps each suite's own extra setup where it is, such as store_ here and finished_ in the batch tests.

The order inside init matters a little. The fixture has to set APPDATA before anything reads settings. store_ is reset after the fixture is built, as before. The text tab suite needs no files folder, but getting one anyway does no harm. It does now get FileDialog test mode, which it did not set before. That should be harmless, but it is worth a quick check. I also still need to confirm that the fixture keeps its folders alive for the whole test, since members are destroyed in reverse order and env_ is declared first.

The test suites themselves are the check. Every existing test in these four suites should pass unchanged, including the ones that make subfolders under the files folder and the first-start test that relies on a fresh APPDATA.